Re-importing a GeoJSON file that our own export wrote loses information. Its tunnel and bridge lines are not read as tunnels or level stretches on the route, and its stations and signals are not recognised. I want such a file to import back with these features kept, so an export/import round trip preserves them.

Today `read_features` only takes the route's pieces (placed on `line`) and the points. So a tunnel or slowdown line lying beside the route in an exported file is either joined into the route or ignored. I'll make the reader treat the line of kind "route" as the route and move the others into `source.tagged_lines`. `read_features` then needs those lines on the local plane, so it gains a `plane_lines` parameter. The caller in `import_line` projects each line, leaving an empty vector when projection fails. For OSM sources it projects nothing, since a relation's ways already gave their tags to its parts.

A tagged line counts only if it is tagged tunnel or bridge and both its ends are within `on_line` of the path. I take the stretch between the two projected positions, whichever comes first. I guard against a missing or too-short entry in `plane_lines`. Tunnels also go to `tunnels`, and both kinds go to `level`. The tunnel name comes from `tunnel:name`, falling back to `name`.

Separately, export adds `railway` tags to stations and signals, probably so the importer recognises them. The heading is now taken from the report's start heading, which means `best_heading` and its include go away. A test should round-trip an exported file and check that the level spans and tunnels match.